Fixed-function draws make far too many GL calls. Render modules often set the world matrix and re-send the same lights for every object. Today any change to any fixed-function value re-uploads all of them, one uniform at a time: seven calls per enabled light, then the material, fog, colours, alpha reference and eight separate texture matrices. A world change also re-sends the projection. Objects lit alike should cost only their world matrix and the draw. Lights that really changed should go up in a single call, and other values only when their own group changes.

Right now `ApplyFixedUniforms` has two gates. The first is `transformStamp`. When it moves, the world and projection are uploaded. The view is uploaded only if a `memcmp` against `p.lastView` differs, and that sets `viewMoved`. `wFog` is re-sent as well. The second gate is a single `fixedValuesStamp`. If it moved, or the view moved, everything else goes up. For each enabled light there are separate `Uniform4f`/`Uniform3f` calls for diffuse, specular, ambient, position, direction, attenuation and spot. Then come five material calls, three colours, fog parameters, alpha reference, one call for the stage constants and eight `UniformMatrix4fv` calls for texture matrices. An object that changes only its world and touches the same lights therefore pays for the whole set.

There are two causes, and they are separate. The first is granularity of invalidation. One stamp covers the world together with view and projection, and one stamp covers every fixed value. The second is granularity of upload: every scalar or vector is its own uniform, so even a legitimate light change costs seven calls per light.

I'll split the transform stamp into `worldStamp` and `viewProjectionStamp`. The view and projection upload, and `wFog`, hang off the second, and `viewMoved` becomes simply whether that stamp moved. That drops the per-program `lastView` copy and `viewKnown`. The per-program comparison is probably better done once on the device side against applied matrices. `appliedWorld`/`appliedView`/`appliedProjection` exist in the header for that, and I still need to check that the stamps are bumped only on real changes.

For the values I'll keep an array of per-group stamps. The groups are lights, material, states, stage constants and texture matrices. The device's `fixedValuesDirty` becomes a bit mask. `changed(group)` maps a bit to its index and compares against the program's copy. Since `changed` runs before `|| viewMoved`, the light stamp still advances when the view moved too.

To make each group one call, the shader side packs the values into vec4 arrays: `korLights[8 * 7]`, `korMaterial[5]`, and `korFixedStates[4]`, which carries ambient, fog colour, texture factor, and fog start/end/density with alpha ref in `.w`. Macros keep the existing names readable. The generated light code then has to index with `(i)` instead of `[i]`. Texture matrices are already contiguous in `textureTransforms`, so one `UniformMatrix4fv` with count 8 works. Stage constants just reuse a shared colour helper.

For lights I fill a zeroed `[8][7][4]` block. Positions and directions are moved into view space. Only enabled slots are written, and the upload covers up to the highest enabled index (`count * 7` vec4s). Disabled slots in between stay zero, and the key-generated shader doesn't read them. With no enabled light nothing is sent, but the stamp is still consumed, which is harmless. The groups have to be kept honest on the device side. Render states that feed fixed values mark only the states group, `D3DTSS_CONSTANT` marks stage constants, and texture transforms mark texture matrices. `SetLight` must compare before dirtying, or re-sending identical lights will still cost an upload. The material setter needs the same treatment.

The test should enable lighting with two point lights and draw once to settle everything. Then, per object, it sets a new world and re-sends both lights unchanged, and counts GL calls around `DrawPrimitive`. That should be two: the world matrix and the draw. After moving a light's position it should be three, the lights arriving in one call. A following unchanged draw should drop back to two.